The shear-zero location that a bar reports, and the maximum moment taken there, have no direct tests. A bar under a trapezoidal load has a quadratic shear with two roots. Which root is reported, when none, one or both fall inside the bar, is not pinned down. Neither is a uniform load, where the quadratic becomes linear, or a zero sitting right at an end. A regression here would quietly move the "Mmax" label or change its value. I want tests that fix these cases and check that the moment reported matches the moment at the chosen abscissa.

Today `getXvcero(0)` returns the abscissa where the bar's shear vanishes, and -1 when there is no zero inside. `getMmax(0)` gives the moment there, and 0 when there is no zero. The existing test `MmaxUsaLaAbscisaDelUltimoXvcero` already ties Mmax to the last shear zero. The shear-zero test before it covers a case with no zero inside the bar. Nothing checks how the root is chosen from the quadratic. I want a table-driven test with `SCOPED_TRACE`, where each row feeds a known shear and states the expected abscissa.

To control the shear exactly, I build the bar with `barraPreparada` with E·I = 1 and a local load from qI to qF. I then set end displacements from a closed-form curve. The start is held, and C2 = C3 = C4 = 0 in E·I·v = -a·x⁵/120 - b·x⁴/24 + C1·x³/6. That gives V(x) = C1 + qI·x + (qF - qI)·x²/(2L) and M(x) = C1·x + qI·x²/2 + (qF - qI)·x³/(6L). This way each case only needs L, qI, qF and C1, and the expected M follows directly. It is easier than solving a model and reverse-engineering the loads. A small helper for this keeps the table compact.

The cases cover four root layouts. In the first, only the first root of the quadratic formula lies inside, for example 1.5x² + x - 0.95. In the second, only the second root lies inside. In the third, both lie inside. I add two variants of the third: flipping the signs of qI, qF and C1 makes the taken root the smaller one in one variant and the larger in the other. So the test pins "the second root" rather than "the smaller" or "the larger". The fourth layout has no root inside, with roots (-1 ± √61)/3, and expects -1 and Mmax 0. A uniform load, qI = qF, makes the x² coefficient vanish. That row checks that the linear branch gives x = C1 instead of dividing by zero.

The ends need care. A zero at 1e-12·L from either end must count as the end itself and give -1. A zero at 1e-6·L from the final end must still count as inside. I use L = 3 so these are relative tolerances and not absolute ones. I won't state the exact cut; the test only brackets it between those two distances. Comparisons go through `cerca`, except for the -1 sentinel and the zero Mmax, which are exact.

This file only gains a test and its helper. Elsewhere the singular-stiffness notice is being reworked, and there are rendering tests for the shear-zero labels, but this test works on the bar alone. If a row fails, the code that picks the root or applies the tolerance probably needs a look, rather than the expected values.